Nothing in the code stops anyone from reaching the shared in-memory key ring without holding the key-ring lock. Every current caller creates a `KeyRingGuard` first, but only by convention. A future edit could easily read or change the entries unguarded, and that kind of race rarely shows up in tests.

The same gap exists for the shared cipher-running helper, which depends on the toolkit lock being held by its caller.

I want unguarded access to be a compile error instead of a latent bug. Every existing operation should behave exactly as it does today.

Right now `InMemoryKeyRing()` takes no arguments and hands back the shared `KeyRingState`. Each function in this file creates a `KeyRingGuard` in a local scope and then calls the accessor: `FindFirst`, `ChangeRootMark`, `KeyRingNextEntry`, `KeyRingInsertEntry`, `KeyRingAddCertificate`, `KeyRingAddKeyEntry`, `KeyRingDeleteEntry` and `KeyRingChangePassword`. The guard and the accessor are not tied together. Dropping or misplacing the guard would still compile, and the ring would be mutated unprotected.

I want the accessor to demand proof that the lock is held. The cheapest proof is the guard object itself. If `InMemoryKeyRing` takes a reference to the live `KeyRingGuard`, any call site without a guard in scope fails to build. The alternatives are a runtime assertion that the mutex is owned, or a lock-annotation scheme. An assertion only fires on paths a test actually exercises. Annotations depend on the compiler and need wider setup. A guard parameter costs nothing and needs no tooling. The guard is only a witness and is not otherwise used.

RunCipher in another file gets the same treatment. Its callers create a toolkit lock before building algorithm objects, so passing that lock through is straightforward. It does not change what RunCipher does with the cipher.

Every call site here already has a guard in the enclosing scope, so the edit is mechanical: each call passes `guard`. I have to check that each reference obtained from the accessor is bound inside the guard's scope and does not outlive it.
- In `ChangeRootMark` the guard lives in an inner block, and the loop over entries sits inside that block.
- In `KeyRingAddKeyEntry` the guard and the `ring` reference both sit inside the `try`, so that is fine.
- The sampler in another file re-acquires a guard on each loop iteration and re-fetches `entries` each time. That pattern keeps working as long as the index is rechecked after relocking, which it already does.

Outside this file, the accessor's declaration and definition need the new parameter. Any other caller I have not updated will stop compiling, which is the intended outcome, and I will fix each one by putting a guard in scope. I should probably also check the other RunCipher callers for the same reason.

Behaviour should be identical, so the existing key-ring tests remain the main check: insert, add certificate, add key entry, delete, mark and unmark root, enumeration through the cursor, and password change. The new guarantee is compile-time. Where the build setup allows it, a negative compile test can pin it down by asserting that calling the accessor without a guard fails to compile. Otherwise the type signature serves as the enforcement.